A search that reports a very large number of duplicates, on the order of a hundred thousand, makes the dialog slow to the point of being unusable. The result tree in particular does more work than it should for every new group it gets. Large result sets should appear at a steady pace, with the window staying responsive.

In OnDuplicateFound, when a duplicate has no group yet, I create the group item with new QTreeWidgetItem(m_tree). That attaches it to the tree right away. Then I set its label, its UserRole data and its two file children while it is already live. Each of those steps probably makes the model emit change or insert notifications, so the view reacts several times for a single group. With huge result sets that adds up, alongside the other costs I'm attacking, such as event queue churn and layout requests.

My plan is to build the group item detached, as a std::unique_ptr without a parent. I fill in the label, data and both NewFileEntry children, and only then hand it over with addTopLevelItem. That way the view hears one insertion. I have to take the raw pointer before release() so that m_groupByFirstPath still maps to the item the tree now owns. The early return on a stat error happens before the item is created, so no cleanup is needed there. If SetGroupLabel or NewFileEntry throws, the unique_ptr frees the half-built item instead of leaving it in the tree. A test should check that a group shows its label, its data index and both children, and that later duplicates still find the group through the map.